Status-bar messages outlive the mode they describe. After a mode switch, the old hint stays until something else replaces it. Finishing a sketch also points users to "Extruder" (E) and "Révolution", which the window does not offer yet. The status should only describe what the current mode really offers.

Today `setMode` only hides the origin planes when leaving `choosePlane`, then stores the new mode. It never touches the status, so whatever text was set under the previous mode remains visible. I want the clearing in `setMode` itself, because that is the one place every mode change goes through. Making each caller clear the status would miss some path. I clear only when `m` differs from `mode_`. That way, re-setting the same mode does not wipe a message that still applies. Callers then set the new mode's hint after calling `setMode`, as `finishSketch` already does.

`finishSketch` promises extrusion and revolution. The shortcuts help is also dropping "E : extrusion" and now lists « Esquisse » in its place, so the status should say the same. It will point to « Esquisse » for starting another sketch. A test should pin down three things: a mode change leaves an empty status, setting the same mode keeps it, and finishing a sketch ends in model mode showing the new message.